Several of the daemon's test sources have drifted from the project's formatting. Many lines run far past the width the rest of the code keeps, such as one-line loop bodies, long assertion calls and long request-building calls. The closing namespace comments use one space before the `//` instead of two. This makes the tests harder to read and review, and leaves noise for whoever next runs the formatter. The sites tests should be brought back into the standard layout with no change in behaviour, and the keys, test-control and state tests the same way.

Right now the sites test fixture's `statuses()` helper puts the loop over `daemon.events_of(desktop, "site_changed")` and its `emplace_back` on a single long line. Several assertions are also written as single long lines: the `EXPECT_THAT(..., ::testing::HasSubstr("localhost:4999"))` check, the `rulvo_site_update` call in `UpdateChangesTargetAndAutoStart`, and the two `rulvo_key_add` setup calls. The file ends with `} // namespace` using a single space. None of this is wrong behaviour. It was simply written without the formatter being applied, and the keys, test-control and state tests have the same problem.

I'd rather run the project's formatter over these files than hand-wrap lines. A hand edit would pick break points that the next formatter run would undo or reshuffle. Accepting the tool's output keeps the files stable. Some of its choices look a little odd, for example breaking `daemon` from `.result(...)` when a call chain ends in `.as_object()`. I'll leave those as the tool produces them. I won't pull intermediate values into local variables to get a nicer shape, because that would be a real change to test code rather than a layout fix.

The main risk is changing meaning by accident, so I want to confirm a few things. Only whitespace and line breaks move. String literals such as the tokens, `"localhost:4999"` and the target `"127.0.0.1:3001"` stay byte-for-byte identical. Brace-initialised `object{...}` and `array{...}` lists keep their element order. The only edit to the namespace closers is the two-space comment spacing. In the other files the same applies to the seeded site object in `SeedReplacesStateAsGiven`, which gets split one field per line, and to the settings and site-create calls in the state test. I'll also check that the reflowed lines all fit one consistent column limit. The wrapping suggests 120, but I should confirm that against whatever formatter configuration the project uses.

No new test is needed because behaviour is unchanged. The existing suites for sites, keys, test control and state should build and pass exactly as before, and that is the check that matters. If the project has, or later adds, a format check that runs the formatter in dry-run mode, these files should come back clean. That would keep them from drifting again.